RC6 remotes from older LIRC configs that name the double-length trailer bit with toggle_bit (or repeat_bit), counted from the first bit, instead of rc6_mask or toggle_bit_mask, come out with no doubled bit. Their timings are wrong. These configs should produce the same signal as the mask forms.

At present Frame takes the set of double-length bi-phase bits from m_rc6Mask, and from m_toggleBitMask when that is zero. SetParameter has no entry for toggle_bit or repeat_bit, so such a key is probably ignored or rejected. An RC6 remote that gives only toggle_bit therefore sends every bit at single length, and the trailer is lost. I want both keys parsed as bit counts into one m_toggleBit field. A new DoubledBits helper then keeps the old order of precedence: rc6_mask first, toggle_bit_mask next, and the positional bit only when both masks are zero. I turn the position into a mask instead of adding a second path through sendBits.

The position counts from 1 at the most significant bit of the whole code, pre_data plus bits plus post_data, so the mask is one shifted left by total minus m_toggleBit. A value of 0, or one larger than total, gives no doubled bit. A negative shift would be undefined, so I reject those values. The header comment has to describe this fallback. The test is a mode-0 remote with pre_data_bits 5 and toggle_bit 5. It pins that this remote yields exactly the same timings as the mask-based case before it.